The Qt render test saves its output image as "tooltip-render.png" using a relative path. That means it lands in whatever the current working directory happens to be. The file should go to a predictable place next to the test binary, so anyone can find it and check the rendering by eye.

Right now QtRenderTest.EveryFeature paints the prepared output through QtHtmlCanvas into a QImage. It then calls image.save("tooltip-render.png"). Because the path is relative, the file ends up in the directory the test runner was started from. That varies with the IDE, the build system or the test harness, and it can drop a stray PNG into the source tree or somewhere nobody looks. The pixel probing after the save doesn't depend on the file, so the save is only there for a human to look at.

I'll prefix the name with QCoreApplication::applicationDirPath(), which resolves to the test executable's directory. I'll also add a short comment saying the file is only for visual inspection. The test already relies on a QGuiApplication, so applicationDirPath is available. I'll include QCoreApplication explicitly rather than count on it coming in through QGuiApplication. The assertions don't change. No extra test is needed, since only where the artifact lands changes.